When a layout sets a combo's selected item by index through its selection attribute, the setting is silently lost. The combo's items are its child elements, built after its attributes are applied, so the index is out of range at that moment. The combo then shows no selection. The index the layout names should take effect once that item exists.

Today the attribute handler parses the value with ParseClampedInt and calls SelectItem(*n, false). SelectItem returns false when the index is out of range, and the handler ignores that result. Because the loader applies attributes before it builds children, the combo has no items yet, and the selection is thrown away. I could move attribute handling after children in the loader, but that would change ordering for every control. Keeping the fix inside the combo is narrower. I'll add a pendingSel_ field and a SelectWhenAdded method. That method tries SelectItem and, if it fails, remembers the index. AddAt then applies the pending index once it is added, provided nothing is selected yet (curSel_ < 0) and the index is now below GetCount().

Add probably routes through AddAt; I still need to check that. There are a few edge cases. A value of -1 clears the selection, so it succeeds immediately and sets nothing pending. If a real selection happens first, the pending index is not applied while that selection stands, and it stays stored until RemoveAll clears it along with curSel_ or a later add applies it once the selection has been cleared. No notification fires in either path. Tests should cover a layout with the selection attribute before its items, checking that GetCurSel matches once the items load. They should also cover an index beyond the item count, which leaves no selection, and a RemoveAll followed by re-adding items, which must not resurrect the old index.